The VM repeats the same "look up the _get or _set metamethod, push the arguments, call it" sequence in several places: the delegable and instance paths of FallBackGet, and the userdata and instance paths of Set. This duplication is error-prone. One shared routine for each direction is wanted, with behaviour left unchanged.

Right now FallBackGet has two identical blocks for tables and userdata with a delegate and for instances. Each one calls GetMetaMethod with MT_GET, copies self and key into locals, pushes both, and calls CallMetaMethod with 2 args into dest. Set has two matching blocks for MT_SET that push self, key and val and call with 3 args into a throwaway result. I will move each sequence into an SQVM member, one for get and one for set, and declare both beside FallBackGet in the struct. Each returns false when the metamethod is absent or the call fails, so callers keep falling through to the default delegate or the break exactly as they do now.

The local copies have to stay, because self and key may alias value-stack slots that Push can move. The comment above FallBackGet already warns about this. A plain helper is enough here. A macro or a generalized variadic caller would add complexity with no payoff for just two shapes. Existing tests covering _get and _set on tables, userdata and instances should pass unchanged. A test that a missing _get still reaches the instance default delegate would pin the fallthrough.